The six-byte minimum for user names and passwords is checked separately in the login, sign-up, lost-password, sub-user and password-change forms. Each copy has its own messages, and they can drift apart. I want one shared rule, with the existing wording kept exactly, so every form reports short credentials the same way.

Right now each form checker runs its own length test, vemo::utf8Length(...) < 6, and returns a hard-coded message. The user name message is "用户名太短啦，至少要有6位！". The new password message has a comma after 密码. The old-password check in CheckPasswordChange uses a third wording with no comma and trims its input inline. The login, sign-up, lost and sub-user checks measure text that was already trimmed. I'll put one helper in the shared account-forms file. It trims the text itself, counts UTF-8 bytes, and returns the wording for the kind of credential, or an empty string when the text is long enough. Returning a message is better than returning a bool because each caller still pairs it with its own focus target.

Because the helper trims, passing text that is already trimmed changes nothing. Each form keeps its current order of checks. A test should pin down the limit of five versus six bytes, and show that blanks and control characters at the ends don't count while blanks inside do. It should also cover multibyte text, where "张三" is two characters but six bytes, and the empty string. The three exact messages must stay as they are.